A crawl run from the command line ignores the listing filter the user has set. The settings reach the job but are never used, so unwanted listings are still written and the counts line never says a filter was active. The user's filter should be honoured on every run.

Today `RunJob` receives the `FilterSettings` but marks them `[[maybe_unused]]`. It builds `RunWatch` with only the db and the write mode. `RunWatch` can filter only if someone later calls `SetFilter` with a `std::function` predicate, which also sets `counts_.filtered`. Nothing on this path makes that call, so `pendingLeftOut_` stays false in `Judge`, every listing is judged for writing, and the counts line never reports filtering.

The root cause is a two-step setup that is easy to forget. Passing a lambda to `SetFilter` from `RunJob` would fix this one caller but keep the trap. Instead I give the constructor a `FilterSettings` argument that defaults to `{}`, so other callers keep working unfiltered. The watch then holds a `ListingFilter` member, and `counts_.filtered` comes from `filter_.Active()` at construction. `Judge` leaves a listing out only when the filter is active and excludes it.

In the header I drop `<functional>` and `SetFilter`, and include `watch/listing_filter.h`. I still need to look for other callers of `SetFilter`, such as the window. Tests should check that an excluded listing gets `write == false` even when it is new, and that the counts mark filtering. They should also check that the default empty settings filter nothing.